Today the synth device and the other MIDI output back ends sit in the platform namespace beside the generic MIDI-out interface. Each device learns when a message was due by reading a side channel (expiryDueTime) instead of receiving that moment with the message. The wanted outcome: back ends live on their own, apart from the output interface and from test helpers. Each message arrives carrying its own due moment, so a late timer moves no note and the timing is explicit and testable.

The FluidSynthDevice currently derives from platform::MidiOutDevice and takes a bare packed std::uint32_t in send. The due time comes from expiryDueTime(), an ambient value the step clock sets before calling. That coupling is implicit: a device cannot be driven with an arbitrary due moment, and the recorder used in tests cannot report what moment a message carried. I am moving the MIDI-out interface into its own midiout area. Every send takes a midiout::TimedMessage that bundles the bytes with a due time_point. This is cleaner than threading a second parameter, because every back end (ALSA, JACK, memory, synth) shares the one signature. The synth's implementation keeps queuing a packed word into its Timed ring via message.packed(), with the due time taken from message.due. Its header only needs the new include, the namespace change to tambrel::backends, qualification of the base class, the new send signature, and platform::SpscRing now that the ring stays in platform.

Other headers need the same treatment. The JACK device now stamps raw bytes with a size. The memory recorder moves to tambrel::testing and records both arrival and due moments. The call sites that construct devices or use kSynthDeviceName will probably need their namespaces updated; that still needs a look. A test should send messages with chosen due moments through the memory devices. It should check that the recorded due values match exactly, whatever the arrival time is.